Setting an overly long currency symbol with `options --currency` currently gets an error that repeats the whole rejected input after the message. The refusal should just state the 20-character limit, with no echo of the input, since repeating a long string adds clutter and no useful information.

Today the CLI test table in CliEntryTest expects `options --currency ABCDEFGHIJKLMNOPQRSTU` to print "The currency symbol can be at most 20 characters long: ABCDEFGHIJKLMNOPQRSTU". The rejected symbol is echoed after a colon, the same way the risk-free rate message echoes "-100". For a number that echo helps show which bound was missed. For an overlong symbol it only repeats what the user just typed, and it could grow arbitrarily long. So the message should end in a full stop after "long" instead.

The validation for the currency option probably lives in the options handling or the currency setter. That is where the formatted message has to drop the appended value. The "Please enter a currency symbol." wording for a blank symbol and the risk-free messages stay as they are. The test should pin the exact new text, "The currency symbol can be at most 20 characters long.\n", so the input cannot creep back in. It should keep the existing check that nothing is written when the command is refused. I should also search other tests and help text for the old wording.